Counting the checks to print (Once, Monthly, and how many of each want a label) writes the Print and LabelPrint column names bare in its SQL. Now that a database can live on a server as well as in a file, those bare names may not resolve to the right columns, and the count could fail or come out wrong. The counts should come out the same on every kind of database.

PrintCounts::count runs one SELECT over the account table with four conditional counts. The table name already goes through Database::quote, but Print and LabelPrint are written bare. A file database matches such names loosely. A server database probably folds unquoted names to lower case, which would miss a mixed-case column like LabelPrint, and Print may be a reserved word there too. I want the column names quoted so each backend reads them exactly as the table defines them.

I could pass each column through Database::quote with more .arg placeholders, to match the table name. But four conditions with repeated names would become hard to read. Standard double quotes inside the literal are what SQL defines for identifiers, and the file backend accepts them too. I still need to check that Database::quote produces the same form, so the two stay in step. Nothing else about the query changes. Print is still compared case-sensitively, "<> 0" stays the Yes test, and a Null LabelPrint still counts as unknown. A test should fill the table with Once, Monthly, Never, a differently cased value and a Null LabelPrint, then check all four counts, on both backends if the tests can reach a server.